The simulator's fault rules can only hit every matching request, or the first few. They also have no way to send a reply that inflates to something huge. That means we cannot test flaky networks or whether the client's limit on inflated size holds. Add a random share of requests that repeats from run to run, and a compressed body that inflates to a chosen size. Document both in the usage text.

Today a rule that matches applies to every request, or to the first "times" of them. There is no intermittent failure, so the worker's retry and re-download paths never see a mix of good and bad replies. The body faults are empty, broken, non-JSON or a status code. None of them tests the client's cap on how much it will inflate. The new client checks expect messages like "inflated reply larger than 64 MiB" for pictures and 32 MiB for the API, so the simulator needs to produce such a body.

I'll add "rate" to the rule, accepted only above 0 and up to 1. It is drawn from an mt19937 in TFaultSet with a fixed seed, so failing runs repeat. A rate of 1 skips the draw. "inflate_mb" goes into the plan with a range of 1 to 4096. The server builds the gzip stream of zeros once per size and caches it under a lock, because 2048 MiB is costly to compress. The help text has to describe both. Tests pin down the reported error text and that no empty file is left behind.